A disabled owner-drawn button should still show its caption in a dimmed colour that can be read against the button face, rather than an embossed look that is hard to make out. The dimmed caption must stay at least the minimum text contrast against the face and be visibly fainter than the enabled caption, so users can still read it and can tell it is disabled.

Today captionColour() returns the checked foreground when the button is a checked checkbox. Otherwise it returns the palette's ButtonText under the system scheme, or m_foreColor. It never looks at isEnabled(). The disabled test only asserts that the kCaption colour is absent and that both the bevel highlight and the bevel shadow appear, which is the embossed style. I want a disabled button to return Contrast::dimmedOn(colour, faceColour()), applied after the checked/scheme choice so a checked checkbox dims its own colour as well. Computing the colour from the face, instead of reusing the bevel shadow, keeps the caption readable on any scheme.

The disabled test should change to match. It still expects no pixels in the plain caption colour and some in the bevel highlight, and it drops the bevel-shadow expectation. It should also expect some pixels in captionColour() and check two contrast bounds against kFace: the ratio is at least Contrast::kMinimumTextRatio, and strictly less than the enabled caption's ratio. The test needs to include the contrast header.